A server connection set to use SSL quietly drops to plain HTTP when the secure attempt fails. It then logs in and runs unencrypted, password included, and the user is never told. A connection marked for SSL should never go online over plain HTTP, not even when a log-in is asked for directly. It should stay offline, keep trying, and say why in its status text. One case is a server that answers only without encryption. The other is a server whose certificate the client does not trust, even if plain HTTP is also offered.

Today a connection with setSSLUsed(true) first tries the secure endpoint in a short pass. When that fails, a longer pass finds the plain endpoint and connectToServer returns true. The existing test markedSecureFallsBackToPlain pins this behaviour. After the fallback, isSecure() is false and the endpoint is the server's plain one. The server logs one CheckConnect, and a later login() ends in "Running". So the user's choice of encryption is treated as a preference, not a requirement, and the session with its credentials runs in clear text.

What I want is for a connection marked secure never to become secure == false on its own. connectToServer should return false, isOnline() should stay false and mustConnect() should stay true so it keeps retrying, and isSecure() should stay true. An explicit login() must not get around this. The status text should explain the failure: "The server answers only without encryption" when only plain HTTP answers, and "The server's certificate is not trusted" when TLS is there but the certificate chain fails. The certificate message should win even when plain HTTP also answers on the same port. Otherwise a server with a bad certificate would be reported as plain-only, which points the user at the wrong fix. I could simply stop probing plain for secure connections. But then I could not tell the user that the server only speaks plain HTTP. So I keep the plain probe for diagnosis, as long as it carries no credentials and never leads to going online. The change to the probing and login logic in ServerConnection is not in this test file and still needs to be written or checked.

The test becomes data-driven over three server setups: plain only, TLS with an untrusted certificate plus plain on the same port (told apart by the first byte), and TLS with an untrusted certificate only. The server gets a password ("secret") and the connection is given the same one. That way the test can check that credentials are never sent, instead of the check passing only because there were none. The test helpers need to accept a password when adding a connection. The server options need a folder with a certificate from a CA the client does not trust. I still need to check whether ssl_untrusted and that addConnection overload exist or have to be added.

Edge cases: with TLS only there is no plain listener, so the server journal should be empty. In the other two cases every journal entry must be a CheckConnect, not secure, and with an empty authorization header. Whatever the client sends over plain HTTP is limited to that bare probe. The connected signal must never fire, including after login(). The server's I/O timeout is set to 5 seconds so the TLS-only case does not hang. I drop the old elapsed-time bound because it described the fallback pass.

The test should pin down several things: the failed connect, the exact status text for each setup, the offline state, mustConnect, isSecure, zero connected emissions, and the journal contents. It should check the journal's emptiness against whether a plain listener exists, so a probe that leaks credentials or goes online fails loudly.